The engine's own sound layer always acts as if no sound library is loaded, even for programs that leave sound on. Such programs should get the library loaded and version-checked at start. A missing or wrong library should only make them run silent, not stop them. Resource packs also need engine state to be kept in.

Today Sound_Init just returns true, Sound_Done does nothing and Sound_IsLoaded is always false, yet System_Initiate still shuts the engine down if Sound_Init fails. To load the library, the engine needs somewhere to hold it. I give Engine_Impl a platform::SharedLibrary owned through a unique_ptr that stays null while nothing is loaded. Sound_IsLoaded then becomes a null check and Sound_Done a reset, so the handle's lifetime follows the engine and no global is needed. Sound_Init returns early when useSound_ is off or a library is already held. A failed open or a version mismatch posts an error and keeps nothing. System_Initiate has to stop treating that failure as fatal. The playing operations stay inert, because the library version this layer speaks was never made for this system.

The same header also gets the resource state: a list of packs kept newest first, and a search object. Those probably serve pack lookup, where a later pack should win. A test should pin down four things. First, a missing library leaves Sound_IsLoaded false while init still completes. Second, a wrong version is rejected. Third, Done clears the handle. Fourth, for packs, the newest one is consulted first.